When a sensor's entry line in a system listing gives no LIMITS=, the limits given in the sensor's parameter field are thrown away, so the sensor runs with no warning or error limits at all. This is inconsistent with DETAIL=, TIMEOUT= and PARALLEL=, where the entry line's value wins and the parameter field's value stands when the entry line is silent. LIMITS= should behave the same way. A malformed LIMITS= on the entry line must still be reported as an error, whatever the parameter field says. The tests should cover every combination of the two sources.

Today load_system_listing clears run.asp_limits to a default channel_limits as soon as an entry line is taken. It then reads LIMITS= from the uncut entry line into that empty record. So whatever the run driver had already read from the parameter field is discarded. A listing line without LIMITS= leaves the sensor with no limits. The existing test even pins this down: it passes LIMITS=80/90 on the command line and expects nothing to carry over to the entry line.

That is at odds with how the other options are read. For DETAIL=, TIMEOUT= and PARALLEL=, the entry line overrides and the parameter field is the fallback. Users writing LIMITS= once in the parameter field would reasonably expect it to apply unless a particular entry says otherwise. The cause is the reset alone. read_limits_option probably leaves the record untouched when the option is absent and overwrites both values when it is present. If so, dropping the reset and reading straight into run.asp_limits gives exactly "entry wins, otherwise keep". I still need to check read_limits_option for that: it must not clear fields when LIMITS= is missing, and it must set both the warning and error flags together when it is present. Otherwise a partial merge of the two sources could creep in.

I considered the alternative the code suggests: read the entry line into a fresh local record and copy it over only when it carries limits. That needs some way to tell whether LIMITS= was present, and it duplicates logic the reader already has. Reading in place is smaller, and the error path stays the same: a false return still ends the load with the message set.

One edge case matters. With a malformed value such as LIMITS=90/80, where the warning exceeds the error, the parameter field's limits must not mask the failure. The expected message is "Error 1019: Invalid Parameter LIMITS=90/80 !". Another is the family case, where no entry line is taken at all. There run.asp_limits is simply left as the parameter field gave it. The comment in the header describing load_system_listing also has to change from "replaces" to say that the parameter field's limits stay when the entry line has none.

For the test, the load helper currently leaves run.asp_limits at whatever parse_command_line produces. I want to state the parameter field's limits directly rather than depend on how the command line feeds them. So I will give load an optional channel_limits argument, defaulting to empty, and assign it to run.asp_limits before loading. That mirrors the run driver having read LIMITS= earlier.

The test then becomes a table of four cases. First, the entry line alone gives 80/90. Second, the entry line's 80/90 wins over a parameter field of 70/95. Third, the parameter field's 70/95 is kept when the entry line is silent. Fourth, neither gives no limits. Each case checks both has_ flags, and checks the values only when limits are expected. A final check loads a malformed 90/80 alongside valid parameter-field limits and expects failure with error 1019. I will rename the test to say that entry-line limits win over the parameter fields.